The effects test fixture only knows the déjà vu module. The burst, small-burst and drop effects now need their own unit tests in the same fixture. Without them the fixture leaks those modules' allocations and colour paths between tests. It also gives no convenient way to check a cell layer's texture, colour and kind against the expected 0..1 colour values.

Today the fixture's TearDown calls ShutdownDejaVuModule, then EngineWorld::TearDown, then resets the effect table. The bursts, small-bursts and drops modules allocate memory when they initialise: an age map and snapshot for bursts, per-row patterns for drops. They also build colour paths from Config. So each test that brings them up must tear them down, or the next test sees stale paths and buffers. I plan to include their headers and call each shutdown alongside the déjà vu one, before the engine world is torn down, in the same order as now.

Most assertions on these effects will compare a Layer against a texture name, an RGB triple and a kind. Layers store bytes, while the effects reason in 0..1 floats. I'll add a Byte helper that goes through Buffer::ColourByte, so the conversion matches the engine's own. I'll also add ExpectQuad, which allows one byte of slack per channel to absorb float rounding instead of demanding exact equality. Tests should use it to pin the glow, flare and fade colours.